When a capture accepts no usable block, several buttons still draw from the empty or zero average. Crosstalk plots the spectrum and the tone's point, the attenuator sweep adds the step's spectrum and its level to the curve, and IMD plots its bars and overwrites the saved raw capture. A chart made from no data misleads. It should stay empty for that capture while the status line keeps saying why. Steps built from several captures also need to say whether any capture had data.

Today each button decides on its own whether to draw. ADC noise and amp noise branch on good or Measured(accepted). Crosstalk only notes the silent tone and still plots the zero average, and the comment there even admits it. The attenuator Sweep plots every step, and it returns only the fewest accepted count. IMD draws its bars and saves latest.raw no matter what was accepted. I want one rule for drawing in the header: a small template, DrawMeasured, that runs the drawing only when measured is true. Every chart goes through it, so the choice is made in one place and reads the same everywhere. Early returns would instead skip the status text or the later per-step work, such as AddStep and the chart title.

CapturedStep also needs mostAccepted, so a step can report judgedData, meaning some capture had a block, apart from being fully measured. That adds a fourth field to StepResult, which I still need to check. I keep a one-capture overload that passes accepted for both counts. Sweep now returns the fewest and the most together. Tests should pin down that a step with zero blocks draws nothing but still sets its status note. They should also cover CapturedStep where fewest is 0 and most is above 0: it fails with NoGoodSweepNote, and judgedData is true.